The parameterized buffering tests currently show up under GoogleTest's default numeric suffixes (/0, /1, /2), so a failure report doesn't say which buffer configuration broke. Each case should carry a readable name that states its buffer size or that it is unbuffered.

LFileBufferingTest is instantiated with the values 4096, -5 and 3. Without a name generator, GoogleTest labels them by index, so a failure in the middle case only reads as index 1. Someone has to look up the Values list and the comment above it to learn that this was the unbuffered run via SetBufferSize(-5). The same problem runs through the other parameterized suites being renamed alongside this one. For this file a lambda passed to INSTANTIATE_TEST_SUITE_P is enough. Parameters here are plain int32_t, so I don't need to add a name field as some of the struct-based cases do.

The edge case is the negative value. A name built straight from std::to_string would contain a minus sign, which GoogleTest rejects because names must be alphanumeric or underscore. Every negative size also means the same thing, no buffer. So any negative maps to "Unbuffered" and everything else becomes "Buffer" plus the number, giving Buffer4096 and Buffer3. Both branches must return std::string so the conditional has one type. The file probably needs <string> included, so I should check its includes. I'll add a short comment that a negative size means no buffer. The thing to confirm is that the suite still registers and lists those three names.